The session controller core passes session states around as free-form strings such as "error", "budget", "retrying", "connected" and "disconnected". Nothing stops a caller from passing a misspelled or unknown state. When that happens, the window shows a state nobody handles, and a client report may silently skip logging. The set of states should be fixed and checked at compile time, so that every status and client report is one of the known states. The window should still receive the same state names it gets today.

Today `status`, `report_client_status`, `session_status` and `session_client_status` all take the state as a `std::string`. The `on_status` hook passes that string through unchanged. `report_client_status` decides what to log by string comparison. It logs "error" at error level and logs "retrying", "connected" and "disconnected" at info. Anything else, including a typo, falls through and is never logged. The internal callers (`report_error`, `check_key`, `report_save_failure`, `open_budget_window`, `report_stopped`) each type their own literal.

I want a `SessionState` enumeration in a small common header with the members error, retrying, connected, disconnected, connecting and budget. The core's signatures and the `on_status` hook will take it instead of a string. I'm choosing an enum over named string constants because constants would still let any string through. An enum lets the compiler reject unknown values. It also lets `report_client_status` become a switch over every enumerator, with no default case. If someone later adds a state and forgets to decide whether it gets logged, the compiler can warn. I list connecting and budget explicitly as cases that show a status but log nothing. That matches the current behaviour, where neither was in the logged set.

The log level argument of `log` stays a string. It is a separate concern, and the window's `on_log_record` hook still takes strings, so I leave it alone. The Japanese budget message in `report_stopped` keeps its text and only gets the enum state.

The Qt side still emits `status_changed` with a QString. The Gemini controller's hook therefore has to turn the enum back into its name, probably through a helper like `session_state_name`. That helper must produce exactly the strings the UI matches today, or the window stops reacting to state changes. Every other controller that builds `SessionControllerHooks`, and every client that reports connection states, needs updating to pass enumerators. I still need to look at where client code builds these state strings, since those callers will now fail to compile until converted.

Tests should pin down a few things. The name mapping must round-trip to the exact old strings for all six states. An error client report must log at error level. Retrying, connected and disconnected reports must log at info. Connecting and budget reports must only reach `on_status` and write no log line. `report_error` and `report_stopped` must deliver `SessionState::error`, `SessionState::budget` and `SessionState::disconnected` to the hook as before.